The node-removal and link-variant runs each carry their own copy of the same setup for the binary indices. Each builds the compact binary graph, searches breadth-first rows itself when the landscape keeps none (H asked without IIC), and picks between those rows and the landscape's own. Each also keeps placeholder search state for requests that measure no PC. Both runs should share one piece of this setup, so H, IIC and PC results stay the same and the two cannot drift apart.

Today `binaryOf` only turns the landscape's adjacency lists into a `binaryGraph`. Each run then holds that graph plus an `ownRows` vector. When IIC is not asked, its `run()` allocates n×n ints under `guardAlloc(kNoMemoryRows, ...)` and runs `breadthFirst` from every source. A private `nlRow(s)` returns either a slice of `ownRows` or the landscape's `nodes[s].nl`. The two runs repeat this, and they also each keep a `noWeights`/`noRows` pair only to feed their PC repair constructors when `r.searches` is null.

I want one class template in this header to own the links, the fallback rows and the choice of row. It gets `build(land, landscapeKeepsRows)` plus `graph()` and `row(s)`. A free helper returning both pieces would still leave every caller with the `own.empty()` test, and that test belongs beside the storage. The class keeps a pointer to the landscape, which is fine because each run holds the landscape by reference for its whole life. `row` indexes with a `size_t` product, so large n does not overflow. With n of 0 no source is ever asked for. The new allocation path needs the messages header for the error constant. Separately, a shared `searchesOrNone` returns a static empty `pcSearches`, and `removalRepair` and `linkPCRows` take a `pcSearches` directly.

Both runs must now call `build` with `request.indices.iic` and use `graph()` and `row()` everywhere. The link run's `run()` still needs the same replacement. Tests should check that H computed with and without IIC gives identical values for node removals and link variants. They should also check that a request with no PC searches still builds and runs.